The program's entry point keeps its own small adapter class just to let the startup logbook choice ask "take over?" and attempt legacy conversion through the UI. Now that the interaction object offers messages and logbook conversion itself, this wrapper is redundant and out of step with the message interface. The startup choice should use the same interaction object as everything else. Behaviour stays the same: older text-format logbooks are still declined.

Right now main builds a UiStartupHost around the Interaction. Its AskTakeOver shows the message with MB_OKCANCEL | MB_ICONINFORMATION and treats IDOK as yes. Its ConvertLegacyLogbook always returns std::nullopt. The interaction interface is moving to a single Show(const Message&), and Show(markup, style, seconds) and ShowId go away. That means the adapter's free-text Show call no longer fits. UiInteraction now overrides ConvertLegacyLogbook with the same "cannot be converted yet" nullopt behaviour, so the adapter's second job also lives on the interaction. Rather than patch the adapter to build a Message, I drop it and pass the interaction straight to ChooseStartLogbook.

For that to compile, ChooseStartLogbook probably needs to take an Interaction& instead of a StartupHost&. The take-over question would then have to be asked there through the interaction's message path, probably by string id, so the OK/Cancel style and the IDOK check need to carry over. Whether StartupHost survives elsewhere still needs a look. The rest of main's flow is unchanged: an empty path leaves opened false, and FinishStartLogbook is still called. A test should pin down three things: confirming versus cancelling the take-over gives the right path, a legacy-format logbook leads to no conversion, and the startup choice works with any Interaction implementation.